The registry test file, like other sources, does not follow the project's formatting conventions. Some lines are too long, and the include ordering differs from the rest of the codebase. It should be brought into line with the shared formatter style so that diffs stay clean and reviewers only see real changes. Behaviour must stay the same.

This test file has two lines that run well past the width the other files are now wrapped to. One is the one-line body of the `Stored` helper. The other is the `EXPECT_EQ` on `e.description` in `MachineRootIsReadOnly`. Its include block also places `<csignal>` before `<sys/resource.h>`. The other files moving to the same style put the `sys/` and POSIX headers ahead of the C++ standard headers. So I am applying the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs the tool.

The risk is small but real. A reflow must not alter the expected error string, including its escaped backslash and quotes. I should break only between arguments and never inside the literal. The `Stored` body moves to its own block with identical logic. Nothing else needs to change in this file. No new test is needed, and the existing tests should pass exactly as before. That confirms the edit is purely cosmetic.